The financial payable and receivable modules each keep their own private copies of the same field-reading helpers. These include text, value and integer readers, a UTF-8 string wrapper, and a logged-in user lookup. The copies are drifting apart and are tedious to keep consistent. Each module should use one shared set of these helpers instead.

Today the fincpagrateio namespace defines its own U, Inteiro and Valor. Inteiro and Valor look up a field with FindField and return 0 or an empty TKxDecimal when the column is missing or null. fincrecrateio, fincrec, fincpag and cpagprocessos carry near-identical copies. Because they are near-identical, I am moving them into a common fincampos header and replacing each local definition with using-declarations. That way the unqualified calls inside each namespace keep compiling unchanged. Qualified calls such as fincrec::Inteiro should probably still resolve through those using-declarations, but that needs a check.

The one real divergence is cpagprocessos::Valor, which defaults to TKxDecimal(0, 4) rather than an empty decimal. So the shared Valor needs an optional default argument, and cpagprocessos keeps a thin wrapper that passes that default. A test should confirm two things: a missing or null column still yields 0 or an empty decimal for the rateio readers, and the cpagprocessos default scale of 4 is unchanged.